Interrupting `qampctl connect` does not end it cleanly. A receiver can accept the connection and then never send its configuration report. When that happens, Ctrl-C or SIGTERM should end the command. It should print `qampctl connect: cancelled` and exit with status 130, rather than dying from the signal or exiting like an ordinary failure. Scripts need to tell a user's interrupt apart from a real error.

Separately, there is no check that a port that cannot be opened ends every command the same way. The commands are upload, get, set, connect and download. Each should exit with status 1, print the COM port error message, and leave no partial output file behind.

Today the connect command installs a `SignalWatcher` whose handler calls `CancelInitialization(false)` only while `session.IsInitializing()` is true. Outside that window the handler does nothing, so a signal that arrives when there is nothing to cancel is lost. When the outcome is `kCancelled`, the code prints "cancelled" and then, as far as I can tell, falls through to the same close-and-fail path as any other failure. So nothing gives an interrupt its own exit status, and a caller cannot tell cancellation from a broken link.

In the command itself, the watcher also has to interrupt the host whenever there is no initialization to cancel. `host.Run()` then returns without an outcome, and `host.Interrupted()` lets me report "interrupted" instead of "cancelled". Both paths close the session and return `kExitInterrupted`. The wait for the wire to go idle after connecting needs the same check, so a Ctrl-C there also ends the command. I prefer this to calling exit from the signal path. The session still gets closed, and the receiver is not left half-driven.

The test has to recreate "connected but silent" without real hardware. A loopback listener on an ephemeral port does that: I pass `tcp:127.0.0.1:<port>` to a forked `qampctl connect` and capture its stderr through a pipe. Polling the listener until the connection arrives, with a 30-second ceiling, tells me qampctl is inside its event loop. I accept the connection and never write anything, so the session is probably still initializing when I send the signal. That means the expected text is "cancelled", not "interrupted".

The test runs the scenario for both SIGINT and SIGTERM. It asserts `WIFEXITED`, because a process killed by the signal itself would mean the handler was never reached. It also expects exit status 130. I still need to confirm that `SignalWatcher` catches SIGTERM as well as SIGINT, and that `kExitInterrupted` really is 130. If either is wrong, the test fails for a reason unrelated to the logic.

The port-failure test covers ports that should all fail to open. They are a path that does not exist, `/dev/null`, a regular file, a directory, a bare name like `ttyUSB0`, and a tcp address with no port number. Each one is crossed with upload, get, set, connect and download. Every combination should exit with status 1, and stderr should contain "COM port error has occurred.". For the missing device, the message should also name it: "There is no serial device /dev/nonexistent". Upload must not leave `out.qcf` behind.

The download case passes `--yes` so the command never stops at a prompt. For both tests, the fixture makes a directory named after the test process's pid under the temporary path. It points TMPDIR there so the error log the CLI writes stays inside it, and removes everything afterwards. The new tests sit in their own namespace block next to the existing `TransferCommands` tests and reuse `testing::Qampctl` and its result type. Only the signal test forks and execs `QAMPCTL_PATH` directly, because it has to deliver a signal while the command is still running.